When a fleet run is killed partway through, it leaves hidden folders in the projects directory: half-made sites and old copies that were set aside during an update. Every site the lists show is whole, but these hidden leftovers stay there for good, take up space, and no later run removes them. The next fleet run should clear whatever a killed run left behind. It must not touch the hidden folders of a run that is still working in the same projects directory at the same time.

Right now SiteMaker builds each site under a hidden name, "." + site name + ".fleet-" + token_. When it updates a site, it moves the old copy aside to "." + name + ".old-" + token_ and then renames the new one into place. token_ is a random number from std::random_device, so nothing ties a hidden folder to a run a later process could ask about. If the process is killed, those folders just stay. A later run can't safely remove every hidden fleet folder it finds, because another fleet run may be working in the same projects directory and those folders could be its live work.

So each run needs a marker that shows whether it is still alive. My plan is to give the run an id from a helper, newFleetRun(), in place of the bare random token. The temporary and aside names come from fleetSitePath and fleetAsidePath, which carry that id. In makeFleet, the run holds a HeldLockFile at fleetLockPath(projectsDir, run) for as long as it makes sites. Only after taking its own lock does it call clearFleetLeftovers(projectsDir). The cleaner can then remove hidden folders and lock files whose run's lock nobody holds, and leave a live run's alone. Taking the lock first also keeps the run's own folders out of the cleaner's reach. That naming and lock logic goes in a new fleet_leftovers unit, with the held lock file in common. The naming should also make sure no ordinary site name can collide with these hidden names, which still needs a look.

The test for a killed run already kills a fleet run mid-way. It should first check that hidden entries really exist after the kill. Then it starts a fresh one-site run and checks that it exits with 0, leaves no hidden entries (lock files included), and that the visible site count is one more than before.